The header comment of the layout builder speaks of "the window descriptions" and "the descriptions" as the source of its tables, as if readers knew of such documents. Readers have no such documents. The comment should speak of a window's own design, and say plainly what coordinates are relative to, so it stands on its own.

The comment at the top of the layout builder header explains the row format and container naming, but three times it leans on "the window descriptions" or "the description": where rows come from, which properties a row carries, and whose coordinates are used. That wording points at a body of documents the reader is never told about. The rules themselves are clear without it: a row lists a control as the window's design has it, the properties are those the design sets, and coordinates are the container's own, measured from a frame's top-left corner or from the tab control's top-left corner including its caption strip.

I'll reword only those phrases to refer to a window's design and drop the "as the descriptions give them" qualifier, rewrapping the paragraph. The meaning of containers, the "" window, the "Frame2(3)" and "SSTab1:2" forms, ordering and tab indexes stays as is. This is comment-only, so there is no behaviour to test. Other headers that use the same wording probably need a look for consistency.